Slicing the DC-filtered signal is slow. The filter hands the slicer one sample per call, and the slicer tests each sample on its own. Plain WAV input already gets a fast path that scans its input block directly. The filtered path needs an equivalent that works on samples the filter has produced ahead of time in blocks. The result must be identical to today's one-by-one reading: the same runs with the same bit and length values, and the same slicer state at every point, including at the end of the data. Any difference would change decoded output.

Today the generic `read_bits_fsk` pulls samples through the source hook, which for the DC filter is `read_filter_sample`, one call per sample. It returns to the caller once per run. The WAV overload is already quicker: it builds a 64-bit negative mask over raw bytes and jumps from one sign change to the next. It calls `end_run` and then `slicer_run_length`, and skips runs shorter than `shortest_bit_run` when `skip_zero_runs` is set and `option_res` is not. The filtered stream has no such path. The cost is the per-sample hook plus the branch on every sample.

I want a slicer that takes a block of ints already in memory and reports every run through a callback. I could wrap a buffer as a `Source` and reuse the template. That keeps the per-sample loop, so it gains little. Instead I'll use the same mask-and-scan idea as the WAV path. I need an int version of the negative mask. With SSE2, saturating packs from 32 to 16 to 8 bits keep each sign, and a movemask then yields 16 bits per quarter. A scalar loop covers other targets and the short tail. XOR-ing the mask with itself shifted by one finds the sign changes. The missing bit 0 comes from `st.par < 0`. A tail shorter than 64 samples must have its high bits masked off.

The block slicer has to carry a run in progress across blocks. It needs the run's sample count so far and the last sample of the previous block, because `slicer_run_length` needs the sample before the flipping one even when the flip is at index 0. On the first call that value must come from `st.last_sample`. Skipped short runs still flip the sign and reset the count but report nothing. After a block that ends inside a run, `par_alt` has to equal `par`, as per-sample reading would leave it. At the end of the data, `last_sample` must become `kEndOfData`. `end_run` lives in an anonymous namespace, so I'll move it into the header as `slicer_end_run` and switch the WAV path's three call sites to it. The filter side needs a block routine that produces exactly what repeated `read_filter_sample` calls would. It probably also needs a flag recording that nothing was read past the filter, so its min/max shortcuts stay valid.

A test should run the same signal both ways: `read_bits_fsk` over the filter hook, and block filtering plus block slicing. It should use several block sizes, including sizes that are not multiples of 64 and runs that span blocks. It should cover `skip_zero_runs` on and off and `option_res` on and off. It should compare every (bit, len) pair and the final `par`, `par_alt` and `last_sample`. A separate check should confirm that the SIMD mask matches the scalar one for extreme values such as INT_MIN and -1.